In sing mode, every note-on attacks afresh, even when the previous key is still held. Overlapped phrases break into separate syllables with a fresh onset and a pitch jump. Singers and players expect legato: a key pressed while another sounds should carry on from the held note without a new attack. The pitch should glide from the old note over a glide time set by CC 5, and CC 65 should turn that glide off.

Today SpeechSettings carries the sung note, lyric position, start frame and note id, and a Segment handed to SpeechVoice carries a loop region and a shortcut for a released key. Nothing tells the voice that a new note overlaps one still sounding, so each segment simply starts at its frame. The controller will know the held key when the new one arrives, and the engine can turn that into a ratio and a frame count. In this header I need a legato flag, a glide-from note and a glide time in SpeechSettings. The Segment needs the legato flag, a starting pitch ratio relative to its own pitch and a glide length in frames. In the voice itself, the join has to wait until the new note's frame is reached, because startFrame is scheduled ahead. Then I copy the old loop into its own buffer so it can keep sounding while the new syllable fades in. Reading that copy at a stepped position and multiplying the new pitch by a glide factor that moves toward 1 gives the crossover. So I add join() and joinSample() plus the state for them.

The edge cases are a glide time of zero, which means a plain jump, and an old note with no loop. The glide time is clamped on the engine side to 0–1000 ms. A test should render overlapping keys and check that the level never dips more than 6 dB at the joint. With portamento on, the pitch should still be partway a third of the way through the glide. With it off, the pitch should already be on target. Existing tests that replay keys may need note-offs so that they do not join.